Segment files can only be produced in one shot, from a single in-memory record batch. Other storage code, such as compaction, needs to write files incrementally that are byte-for-byte the same kind of file: the same row-group size, compression choice, stored Arrow schema and list child naming. Without this, the two paths can drift apart. Separately, a reader of an open segment has no cheap way to learn the smallest document id it holds without decoding rows. It should be able to get that from the file's own metadata, and get no answer rather than a wrong one when the metadata cannot vouch for it.

Today `encode_parquet` in the anonymous namespace does everything inline. It builds `parquet::WriterProperties` with `max_row_group_length(kSegmentRowGroupRows)` and a write batch size of 1024, and chooses compression or `UNCOMPRESSED` depending on the optional `CompressionConfig`. It then builds Arrow writer properties with `store_schema()` and `disable_compliant_nested_types()`, opens a `FileWriter` on a buffer sink and writes the batch. Because all of that is private to this one function, any other writer would have to copy these settings, and the layout guarantees would live in two places.

I want to pull the two property builders out into a `detail` namespace and declare them in a new internal header, `storage/segment_file_internal.h`. That way anything inside storage that streams rows into a `FileWriter` gets exactly the same settings. `encode_parquet` keeps its signature and behaviour. It simply calls the two helpers, and the `item` child-name comment moves with the Arrow properties builder, where it belongs. I prefer this to adding a streaming mode to `encode_parquet` itself. That function is built around one batch and an in-memory buffer, and a file-backed incremental writer has a different lifecycle. Sharing the properties is the smallest thing that keeps the layout in one definition. The helpers go in `detail` and not in the public segment header because they expose Parquet types that callers outside storage should not depend on.

For the id hint I am adding `SegmentReader::min_id_from_statistics()`. It looks up the `id` field in the reader's schema and requires it to be `UINT64`. It maps that field to its Parquet leaf through the manifest's `schema_fields`, checking the index is in range and the field is a leaf. It then walks every row group in the file metadata, skips groups with no rows, and takes the minimum of the lower bound reported by `chunk_id_bounds` for that leaf. That helper probably already exists in this file for the pruning path, so the hint reads the statistics the same way the row filtering does.

The edge cases all resolve toward "no hint" and never toward a guess. If any non-empty group lacks usable bounds, the whole answer is `nullopt`, because a minimum over only some groups could be too high. A file whose row groups are all empty never sets `smallest` and also yields `nullopt`. A missing or wrongly typed `id` column, or a manifest mismatch, does the same. The body runs under `core::capture_exceptions`, so a throw from the Parquet metadata accessors turns into `nullopt` instead of escaping a const query. The method is const and only touches metadata already loaded with the file, so it costs nothing beyond the per-group loop.

Callers that write segments incrementally, probably the compaction code, now need to include the internal header and open their writers with these properties. Those callers still need a look to confirm they pass the table's compression setting through the same way. The header also needs declarations that match these definitions.

Tests should pin down several things. A multi-row-group segment reports the true smallest id, even when the smallest is not in the first group. An empty segment gives no hint. A file produced through the shared properties by another writer has the same row-group length, stored schema and `item` child name as one from `write_segment_file`. Existing round-trip tests for compressed and uncompressed segments should keep passing unchanged.